A write to a table is all or nothing only one call at a time. An import that adds and overwrites many rows is a long run of separate writes, so a crash partway leaves part of the import applied. I want a group of adds and overwrites to succeed or fail as one unit. A write that stops at any step should end up either wholly in the table or wholly absent. The store must still reject any journal that is damaged, cut short or names a file outside its folder. A journal left by the previous version must still be recovered.

Today the journal is one whole record. It holds a table name, a pair of numbers, the table's old length, and ranges of old bytes, such as an "old header" at 0. ParseJournal accepts it only if it is whole, its checksum matches and its name stays in the folder. Any range that reaches past the old length is refused. Recovery rolls the table back to those old bytes. That shape fits a single write done in place, but it cannot cover a batch, because the old bytes would have to be gathered for every add and overwrite before any of them lands.

I am turning the journal into records of the new contents that a checkpoint plays forward. A JournalRecord carries the table name, the same pair, the old length 4000 and the new length 4100. It also has a 32-byte field and three leading numbers, which the test fills with 7, 3 and 1234. Its ranges hold the bytes to write, such as "new header". In the companion test, a process that stops before TableSynced keeps the write, because a record written whole is played. Stopping at TableSynced or JournalCleared loses it. The step list loses TemporaryCreated and Renamed. JournalSpent now reads the length from the header and no longer looks for all-zero bytes.

The bounds check moves with the meaning. A range is now judged against the new length, so {4099, "xy"} runs past 4100 and must be refused. ParseJournalRecord also reports how many bytes it consumed. It ignores a trailing run of zeros and returns exactly the record's size, which probably lets several records sit one after another. Every failure case still has to leave the ranges empty: a truncated record, all zeros, one flipped byte, and the names "../User.dbf", "sub\x.dbf" and "..".

A folder may still hold a journal written by the old version, so the old format stays readable as OldJournal through its own parser and serializer. The test has to show that the two formats cannot be confused. The new parser refuses the old bytes, the old parser refuses the new bytes, and the old journal still parses as itself. How recovery picks a parser, and how it plays back an old undo journal, still needs checking in the store code. The shared test header also stops using the program's table wrappers. It writes and reads rows through the store alone.